The bound-control class has no way to set, read or append to a control window's text. Callers each reach for the raw window calls and their own buffers, and a control cannot carry a popup menu. Dialogs need this, for example to build log output in an edit control.

Today the control class keeps the window handle, the parent and a few state fields, and it can only move or resize itself. Anything that touches the window text has to go through the window APIs with its own buffer, and a control cannot hold a popup menu at all. I'm adding SetText, GetText, AppendText and a printf-style AppendTextF to the class, plus an m_hPopupMenu handle that starts at nullptr, so "no menu" is the default.

GetText fills a StringEx, so the header now includes the StringEx header. The limits go in the comments so callers know them. GetText reads at most 1023 bytes. AppendText keeps the combined text within 5119 bytes. AppendTextF formats into a 1024-byte buffer and cuts anything longer. The implementations still need writing in the source file, and whatever creates or destroys a control's popup menu probably needs a look. Tests should pin down truncation at each limit, appending to an empty control, and that the popup menu starts null.